The camera panel test files each declare a file-local alias named `Dlg` for the dialog class they exercise. These include the fluorescence wizard, histogram, dye and record-config tests. Every file uses the same short name for a different class. Reading a test means scrolling up to see which dialog `Dlg` refers to, and a failing assertion like `Enabled(Dlg::IDC_IMAGING)` gives no hint of which panel owns the control. Each alias should name its dialog, so the control IDs in assertions read unambiguously. Test behaviour must stay exactly the same.

Right now the fluorescence wizard test opens its anonymous namespace with `using Dlg = CFluoWizardDlg;`. It then writes `Dlg` everywhere: in `Make()` when it builds the `std::make_unique` for the wizard, in the `std::unique_ptr<Dlg> wizard` member, and in every control-ID reference. Those references include `IDC_PREVIEW`, `IDC_IMAGING`, `IDC_OPTIMIZE`, `IDC_SPEED_UP` and `IDC_APPLY`, passed to `Enabled`, `Control` and `Button`. The histogram, dye and record-config tests follow the same pattern, each with its own `Dlg`.

Nothing is broken. Each alias sits in an anonymous namespace in its own translation unit, so they never collide. The problem is readability. Someone moving between these files, or reading an assertion out of context, sees `Dlg::IDC_APPLY` in both the wizard test and the dye test. They can't tell which dialog is meant without checking the top of the file. That is exactly the case in this file: the wizard test calls `wizard->Button(Dlg::IDC_APPLY)` and `OnDefault`, mirroring the dye panel's behaviour.

One option is to drop the alias and spell out `CFluoWizardDlg::IDC_...` at every use. That is unambiguous but noisy in the long `EXPECT_*` lines, and the other files' wrapped initializer lists would get worse. So I keep an alias and give it a descriptive name. In this file that is `WizardDlg`. It drops the `C` prefix but still says which panel it is, and it doesn't shadow the class name itself. The sibling files get `HistogramDlg`, `DyeDlg` and `RecordDlg` under the same convention. `HistogramDlg` and `DyeDlg` match their class names minus the `C`. `RecordDlg` shortens `CRecordConfigDlg` to keep lines manageable.

This is purely a rename. Every `Dlg` occurrence in this file has to change together: the declaration, the `make_unique` call, the member type, and all the scoped control IDs in `TheLivePictureIsDrawnInTheWizardUntilItFinishes`, `StepsFollowTheManagersNotices`, `SpeedUpFollowsItsCheckBox` and `TheSliderSendsItsDyeEveryTimeAndDefaultOnlyRereads`. Any `Dlg` I miss is a compile error, not a silent behaviour change, so the compiler catches omissions. I need to make sure `WizardDlg` doesn't already exist as a name the test pulls in through its includes. If it did, the `using` would clash or shadow it, so that still needs a quick look. The other names deserve the same check.

The longer name makes some lines wider. In the record-config test, the for-loop over `IDC_AUTO_STOP_LABEL`, `IDC_STOP_VALUE` and `IDC_STOP_UNIT` needs re-wrapping. In the dye test, the initializer list of six IDs grows. In this file the longest lines, such as the `Control(WizardDlg::IDC_PREVIEW)->width()` comparison, still fit, so no re-wrapping is needed here. I should keep the comments that trail the assertions, like "sensor 22", "chosen once" and the speed-up resolution notes, unchanged.

No new test is needed. What pins this down is that the existing tests still compile and pass with identical expectations. Every expected value, such as the 696 and 1392 image widths, the enable/disable pattern across steps, and the dye apply flag, stays as it is. Any difference in test outcomes would mean the rename touched something it shouldn't have.